When the saved mount set is remounted at startup, any source that fails to come back silently disappears. The next save then overwrites the set without it. The user should be told which files could not be mapped again, and those entries should be kept for the next start instead of being lost.

Today RemountSavedSet queues one callback per saved drive and returns. Each CQVCoreCallback clears opening_ at the several places where an open ends: StartOpening, open_next, and the early, error and final exits in OnSourceOpened. Nothing waits for the whole set to finish, so there is no point at which to compare what was saved with what is now mounted. I want a shared object for the batch that counts the outstanding records. Each callback holds a shared_ptr to it under lock_ and reports exactly once. That happens when its open ends, however it ends, or in the destructor if the request never opened.

Routing every place that clears opening_ through one end_opening helper keeps the exits consistent. Swapping the pointer out under the lock makes the report one-shot. The header only needs the setBatch declaration, the two private helpers and the batch_ member.

A test should pin down several cases. The batch completes after the last record finishes, whether it failed, succeeded or was never opened. A callback that ends both via end_opening and then its destructor counts only once. Sources that are still missing are handed to KeepSavedRecords.